Some sweep descriptions are accepted that should be refused, and some refusals say too little.

Replicates of one combination can be given seeds that start the same random stream, for example seeds around 0, or -2147483648 next to -2147483647. They then silently repeat the same run. These should be refused with the run numbers, the seeds and working choices of `first_seed`.

`[summary] last_steps` should be judged only against runs that actually make steps.

Snapshot `every` or `steps` values beyond the int32 step limit should get a clear message. Size refusals should also give exact byte counts.

Today a sweep's replicates take consecutive seeds starting at `first_seed`, and nothing compares those seeds with how the generator treats them. The uniform generator folds a seed to its magnitude, so s and -s start one stream. It also gives 0 and -2147483648 seed 1's stream, and ±2147483647 draw a single 0 first and then follow seed 1. A `first_seed` of 0 or -1, or one that lands a combination on -2147483648, therefore makes two replicates identical without any warning.

Inside one combination, consecutive seeds can only collide around seed 0 (-1, 0, 1) and around -2147483648 with -2147483647. So I check just those two centres in `check_replicate_seeds`. A run count can be enormous, and walking every pair would be wasteful. Seeds shared across different combinations are harmless, because their arguments differ, so they must stay accepted.

The message names the first offending pair with 1-based run numbers and says why the seeds meet. It then suggests `first_seed = 1`, or `-run_count` for seeds below 0. Both suggestions have to be accepted in turn, and the tests confirm that for every refused case.

The shortcut is only as good as `seed_stream`, so I want two tests of it. One brute-forces counts 1 to 4 and first seeds from -12 to 3 against every same-combination pair, comparing the result with the refusal. The other draws 41 values from `core::uniform_seed` and `uniform_next` for a set of seeds, including `INT32_MIN`, `INT32_MAX` and their neighbours. It requires `seed_stream` equality exactly when the draw sequences agree, or agree shifted by one draw. That pins the ±2147483647 oddity to the real generator instead of to my reading of it.

The summary check compares `last_steps` with `min_steps`. A run of 0 steps has no means, and its `last_mean` is NaN. So a sweep mixing 0 and 5 steps should allow `last_steps` up to 5, not refuse everything. A sweep where every run makes 0 steps should say there is nothing to average and tell the user to leave `last_steps` out. I compute the fewest steps among runs that make any, after truncation, so 0.5 counts as 0. The default `summary_last_steps` should use that too. When that minimum differs from `min_steps`, the message says "the fewest steps of any run that makes steps", and the test checks that phrase.

Snapshot `every` currently shares one message for below 1 and above int32. I want a shared step-count check that states the rule for too small and states "must be at most 2147483647, the most steps a run can make" for too large. The tests use `every = 2147483648` and a step of 1000000000000. The out-of-order message should name both offending steps: "got 5 after 5". The output-size refusals should add exact bytes next to the rounded units. A ring of 67108865 cells with one snapshot sits just past 256 MiB, and that is where rounding alone would read as 268.4 MB against 268.4 MB and confuse the reader.

The existing table test covers file, line and key prefixes, so the new cases go there. The seed refusals get their own helper that builds a two-combination ring and returns the message, or an empty string when the description is accepted.